The tick benchmark writes its added certificate with a private helper that never reports a failed write, so a run that fails to create the file goes on and times something meaningless. The benchmarks should share one file-writing routine that fails loudly.

Right now the benchmark file keeps its own WriteBytes, which constructs a temporary std::ofstream, writes the bytes and drops the stream without checking anything. BM_TickAfterAdd calls it every iteration to drop zz-added.crt into the folder before timing RefreshCertificateList. The shared bench support code already has a WriteFile that does the same job but throws std::runtime_error when the stream goes bad, yet it is file-local there, so the duplication comes from the stricter version not being reachable.

Rather than copying the check into WriteBytes, I promote the support helper to a declared function in the bench header, documented as writing the whole file and throwing when it cannot, and call it from FolderOf and from the tick benchmark. WriteBytes and the <fstream> include go away here. The support file still needs <fstream> and <stdexcept>, probably already present. A failed write now aborts instead of letting Shows report a count mismatch or, worse, pass while measuring a stale folder.